In the fake Modbus server's answer path, one condition mixes two different reasons to stop: the connection is already shut, or the send came up short. It is hard to see that a shut connection never gets an answer. I want the two cases visibly separate and explained, with behaviour unchanged.

Right now, after building the 0x03 reply (the echoed unit id, the function code, twice the requested count as a byte count, then 0x12 0x34 per register, with CRC from WithCrc), the handler returns if `shut || ::send(...) != answer.size()`. Short-circuiting means that when `shut` is set, no send is attempted. That is correct, but it reads like one failure check. A reader can easily think a shut connection is still written to, or that both cases mean the same thing. `shut` is probably set when the connection has been shut down for writing, though I should check where it is set.

I'll split the check into two early returns. The first is for `shut`, with a short comment saying no answer can go out on it any more. The second keeps the unchanged `send` with MSG_NOSIGNAL and the full-length comparison. Behaviour stays identical: same order, same returns, and the flood scheduling with `floodStart_`, `kPauseMs` and `Start::AfterFirstAnswer` is untouched. Because this only makes the code clearer, no new test is needed; the existing tests that use this server should pass unchanged.